When a saved account's password field looks protected but cannot be decrypted, for example because the credential key was lost between runs, the stored text is handed to the broker as if it were the password. Such a password should read as unavailable. No connection should be attempted until the operator types the password again.

Today passwordOfField calls unprotect. On any Fault it quietly returns the field itself, so a broken protected field becomes its own raw text, and the unit test for SavedAccounts expects strings.DeCode(broken) as the password. That fallback exists for old lines written before protection. Those lines are better told apart by checking whether the field has the protected form. Only plain fields should pass through as substituted text. A field in protected form that fails to decrypt should give no password, and the fault message should be reported to the caller. I could keep the try/catch and compare outputs, but that cannot tell the two cases apart.

protectedField has the same trial-decrypt habit. I'll switch it to the same form check, so an unreadable field is not protected a second time. In the test table, the broken-field row should now expect an empty password. Older substituted rows still decode. Callers that write lists, such as appendConnectedLine, should probably report file faults rather than throw. An end-to-end test should cover the lost key: zero broker connections, the dialog shown, and re-entry logging in and saving again.